When the random-bits dialog is destroyed without Cancel and before the accumulator has enough (for example, when its owner window goes away), QELW_Rand_Accum reports it as done. Callers then trust randomness that was never gathered. It should report cancellation instead.

Today QELW_Rand_Accum returns whatever DialogBoxParamA gives back. ReportRandomEvent ends the dialog with QEL_RAND_DONE once stillNeeded drops to zero or below. The trouble is that DialogBoxParamA answers 0 for a dialog destroyed without EndDialog, and 0 is the same value as QEL_RAND_DONE. A destroyed dialog therefore looks exactly like a finished one. I can't tell the two apart by the return code alone, and I can't pick a different end code without changing what callers already expect. So I'll record it in RandomBitsState when the accumulator itself ends the dialog. I'll reset that record before each run. After the dialog returns, a "done" without that record becomes QEL_RAND_CANCELLED.

The test should use an accumulator that still wants bits (answering 500 against 512 needed). It sends one mouse move, so the accumulator has run once, and then destroys the dialog. It should pin down that the result is QEL_RAND_CANCELLED and that exactly one event was logged.